The library object cLibYAT holds the system-information work itself: SP type detection with the vectored system summary, system state, watchdog timers, firmware data and VPD. Because of that, none of it can be built or tested apart from the whole library object and its device checks. A test with no comm device currently has to construct a full cLibYAT. These operations should live in their own unit that the library object owns and forwards to. Their results and log output must stay as they are today.

Today getSystemState, getWatchogTimers and getFirmwareData, together with the VPD readers and the summary/SP-type code, are member functions of cLibYAT. They read its commDevice and, for the summary code, its systemSummary and spType. The summary is a raw pointer managed with new(std::nothrow) and delete in freeSystemSummary. I want a SystemInfo class holding a non-owned cBusComm pointer, a reference to the library's spType, and the summary in a unique_ptr. The bodies in this file only need their qualifier changed to SystemInfo:: and the include switched to the new header. They touch nothing except commDevice and the arguments. Log tags such as "clibyat.getSystemState" stay untouched so existing log checks still match.

I take spType by reference rather than copying it, because cLibYAT keeps reporting the type and detection has to write the library's own value. cLibYAT must create the unit once it accepts the device, and must still create one with a null device when it rejects it, so forwarding never dereferences null. getSPType still locks libraryMutex, so its definition now needs to be reached through a library mutex header. The null-device test should build SystemInfo directly with nullptr and check that initVectoredSystemSummary returns ERR_FAILED and logs retVal=[1]. Other cLibYAT forwarders and the destructor's free step still need a look.